Shift-dragging with the right or middle mouse button to zoom can hang or break the view. Once the view is deeply zoomed, a drag with the cursor far outside the window runs one zoom step per pixel moved, which can be millions of steps. The pixel differences can also overflow an int. Zoom can drift toward zero or infinity and then never come back. Zoom-dragging and panning should stay fast and finite for any mouse position, and zoom should always be recoverable.

In NavigateStep, the Shift branch computes dy as an int difference of m_ptLast.y and point.y. It then calls ZoomBy(0.99f) or ZoomBy(1.01f) once per pixel. Subtracting two arbitrary ints can overflow, and the loop count has no bound, so a huge dy means a huge number of calls each doing Invalidate. The pan branch also multiplies int differences. ZoomBy itself is changing to clamp m_fZoom to [kMinZoom, kMaxZoom], because a zoom of 0 or infinity could never be undone and would make the camera maths non-finite. With that clamp in place, any step past a limit changes nothing.

So I widen the difference to std::int64_t, which holds any two ints without overflow. I also stop each loop once m_fZoom reaches the limit it is moving toward. The cost is then bounded by the steps from one limit to the other. I keep the per-pixel stepping instead of computing pow(0.99, dy) in one go, because it keeps the behaviour identical for normal drags and fits the clamped ZoomBy. For panning I turn one operand into a double before subtracting, which avoids int overflow. This needs <cstdint>. Tests should check three things: a Shift-drag of INT_MIN to INT_MAX returns quickly with zoom at the limit, zoom stays within the bounds, and a small drag zooms exactly as before.